Every read through the file kit, including reads of plain files on disk, first polls the descriptor and the ending-signal wake-up and checks for pending signals. Reads should go straight to the system read again, and ending actions should run only at a key wait or an explicit end_if_signalled call.

Today wait_to_read sits in front of every read. It runs in File::read and File::read_some on each round, and in FdSource::read when pread fails with ESPIPE. Each call runs end_if_signalled, polls the fd together with wake_descriptor(), and drains the wake-up when that is what woke the poll. So the files layer depends on base/ending, and even a disk file, which by its own comment never waits, pays a poll and a signal check per read. I am removing the function and its declaration, the ending.h and poll.h includes in the files code, and the files.h include here. The ESPIPE branch then just falls back to ::read. The EINTR retry and the failed_ handling stay as they are.

The comments in the ending header and in install() still describe the pipe and FIFO wait, so they must say that only a key wait's poll() or end_if_signalled looks at the pending signal. With SA_RESTART, a read blocked on a pipe or FIFO now probably just restarts after the handler marks the signal, so that case is no longer promised. The FIFO test has to go, and its helpers ends_by and stopped_in_order go with it. The long-data-file test stays. It needs to confirm that a signal during a long read of a disk file still stops the run in order: the listing names the signal, the lock is released, and the new save file is dropped.